Two things about the shell feel broken. First, the "settings" default is honoured only the first time the main window appears. If it is turned on later, closing and reopening the window does not bring Settings up with it. Second, only the window's own menu bar is dark. Menus and alerts created elsewhere, such as a standalone menu or a quit confirmation, come up in the desktop's light palette. On a dark menu, the dividers between items cannot be seen. Every time the window opens it should check the default, and every popup should look dark with a divider you can see.

Right now `showMain` keeps a `shown_` flag and reads `Defaults::standard().boolValue("settings")` only on the first show. After that the default is never looked at again. The dark colours are applied only to the `QMenuBar` palette inside `MainWindow`. That is why any `QMenu` or `QMessageBox` made elsewhere falls back to the platform palette. Even where a menu is dark, the separator is drawn a few shades darker than the menu, so it disappears.

For the settings window, I will check whether the window was hidden just before `show()` and open Settings only in that case. Raising a window that is already visible should not pop Settings again. For the colours, I will not have every menu or alert set its own palette, because each new popup would have to remember to do it. Instead the app applies one palette at the application level when it starts, and `MainWindow` drops its local palette. The style is pinned to Fusion so popups paint the same on every desktop. A thin proxy style draws untitled menu separators as a one-pixel line in `Theme::line()`.

The test drives this through `TavrinApp`. It shows the main window, checks that no settings window exists yet, and turns the default on. It then closes and reopens the window and expects Settings to appear. After that it builds a plain `QMenu` and a warning `QMessageBox`. It checks that Window and WindowText match `Theme::panel()` and `Theme::text()`, and that the disabled Text role is `Theme::faint()`. Finally it grabs the menu and samples the middle column. More than nine tenths of those pixels should have lightness below 0.2, and at least one should be exactly `Theme::line()`, which pins down the divider. The test also restores `quitOnLastWindowClosed` afterwards.